Our test helper that builds a JPEG "as a camera stored it" for a given EXIF orientation only knows a few orientations (180° and the two quarter turns). So the test that checks every orientation from 1 to 8 gives an upright crop of the right aspect carries its own copy of the stored-pixel mapping for all eight cases. Two mappings of the same thing can drift apart. I want one helper that covers all eight EXIF orientations, with that test built on it. The test must keep checking exactly what it checks now.

Today `Turned` switches on the orientation and has cases for 3, 6 and 8. Case 3 is `cv::rotate` by 180, 6 is a counterclockwise quarter turn and 8 is a clockwise one. Its comment only says the photo is turned so its EXIF orientation turns it upright again. `EveryOrientationGivesAnUprightCropOfTheAspect` does not call it. Inside its loop it rebuilds the stored pixels for every orientation, including the mirrored ones: 2 is a horizontal flip, 4 a vertical flip, 5 a transpose, and 7 a flip on both axes followed by a transpose. It then encodes at quality 92 and inserts `ExifOrientation(orientation)` after the JFIF segment. The helper lacks the mirrored cases, and the one test that needs them rolls its own.

I am moving the full mapping into `Turned` and making the loop call `Turned(upright, orientation)`. For case 3 I am switching to `cv::flip(..., -1)`. Flipping both axes is the same pixels as a 180° rotation, so existing callers get identical bytes, and the table reads uniformly as flips and transposes. Before I drop the inline encoding, I need to confirm how the rest of `Turned` encodes and inserts the EXIF segment. The test must still get quality 92 and the APP1 segment right after JFIF, or its input quietly changes. The default branch also has to keep orientation 1 as the unchanged upright image. I am rewording the helper's comment to say it stores the photo the way a camera with that orientation would.

The test itself should stay as it is: all eight orientations, status `Corrected`, and a crop height of four thirds of the width within 1.0. Callers that use 3, 6 or 8 should see no difference. Alongside this, the `JsonLines` helper that two other test files each define is moving into the shared test header, which is the same kind of cleanup.